The ERP access layer (queries, connections, errors, settings, and the rowversion helper) now lives in its own `erp` namespace. That module has its own naming conventions: error kinds are scoped enumerators without the `ek` prefix, and settings fields are PascalCase. The contact sync step still refers to the old unqualified names, so it no longer builds against the reorganised module. The sync step should be brought in line so that it compiles and behaves exactly as before. That includes treating ERP conversion errors as per-record failures rather than fatal ones.

The contact sync code is written against ERP types that used to sit in the enclosing namespace. `DetailRows`, `ReadCustomer`, `ReadSupplier` and `SyncContacts` take `ErpQuery&` parameters unqualified. `IsRecordFailure` catches `ErpError` and compares its `Kind()` against `ErpErrorKind::ekConversion`. The key-collection loop in `SyncContacts` calls `RowversionToInt64` bare. Those names have moved into `erp`, and the error-kind enumerator is now spelled `Conversion`. So every one of these references has to follow.

I could add using-declarations at the top of the file, or a blanket `using namespace erp`, and leave the bodies alone. That would be the smallest edit, but it would hide which dependencies come from the ERP module, and it would undo the point of giving that module its own namespace. Writing `erp::` at each use is a little noisier, but it is explicit, and it matches how the accompanying test fixture is being updated: it uses `erp::ErpConnectionSettings`, `erp::ErpConnection` and `erp::ErpQuery` directly. So I qualify each use in place.

`ErpRow` stays unqualified. Its calls, `ErpRow::AllRows`, `AsInteger` and `Field(...).AsBytes()`, are left as they are. Whether that type also moved, or is meant to stay where it is, still needs a look; if it did move, the compiler will say so. Qualifying `RowversionToInt64` pushes the `keys.push_back` line past a comfortable width, so I wrap it. The same applies to the `SyncContacts` and reader signatures. This is purely formatting.

The one place where the behaviour must not drift is `IsRecordFailure`. It rethrows the stored exception and classifies it. `RecordError` and `vyn::EVynRpcUserError` count as record failures. An ERP error counts only when its kind is conversion. Exceptions of any other type fall to the catch-all. The rename from `ekConversion` to `Conversion` has to map to the same kind. If some other enumerator were picked by mistake, a malformed row would stop aborting only that record and would instead abort, or wrongly skip, the whole run. I want to confirm in the enum's definition that `Conversion` is the direct counterpart of the old value.

Beyond this file, the test fixture already switches to the `erp::` types and the PascalCase settings fields (`Host`, `Port`, `LoginTimeoutSeconds` and so on). The ERP simulator helper header is moving to a `tests/erp/` directory, so test includes follow that path. Other callers of these types elsewhere in the sync code probably need the same treatment. A full build will find any I miss.

For tests, the existing sync step fixture is the right place. It should still run a full customer sync against the simulator and produce the same keys and watermark. The case worth pinning down is a row that triggers an ERP conversion error. That record should be counted as a failure while the rest of the run continues, which shows the renamed enumerator still routes through `IsRecordFailure` correctly. A supplier sync run would also exercise `ReadSupplier` and the `tlieferant`/`kLieferant` mapping through the qualified query type.